The correction-design code is tied to the audio processor class. Computing a correction for a given source, destination and sample rate only works as a processor member, so it cannot be called or tested without the plugin. On top of that, the mapping from parameter index to catalogue model, with its clamping and the FLAT destination at index 0, is written out separately in several places. I want one shared definition of that mapping and a correction computation that can be called on its own.

Right now `computeCorrectionGains (int, int)` clamps the source index into 0..sourceModelCount-1 itself. It treats a destination index of 0 or below as FLAT and passes nullptr. Any other destination is capped at destinationModelCount and then shifted down by one row. The state save code and the parameter name getters copy the same arithmetic. `computeCorrection` is a member of `LarkspurAudioProcessor`, and this file also holds `getCorrectionDesign`, which reads the sample rate and the two parameter indices. Because of that the file includes the processor header, even though the rest of it is pure DSP math.

I am moving the index-to-model rules into a small shared unit, ModelChoice. It provides clamp functions and lookups: the source lookup always returns a model, and the destination lookup returns nullptr for FLAT. Both the gain computation and the processor will use it. `computeCorrection` becomes a free noexcept function, and `getCorrectionDesign` moves out to the processor side, which keeps the processor state. That is cleaner than keeping the member and just sharing the clamping, because the design code then has no dependency on the processor. Edge cases: negative and out-of-range destination indices must still end up as FLAT or as the last model, the same as today. Source indices must still clamp at both ends. The state save and load by id also needs checking, because the destination index lookup now returns the parameter index directly, not a row. Tests should call `computeCorrection` directly. They should check that extreme indices give bit-identical results to the clamped ones, and that destination 0 produces the FLAT design.